When a dive finishes calculating, only its tab caption updates, and the dive page keeps showing stale contents. The page should refresh fully whenever its dive is recalculated. The page-level messages, such as unit changes, new gases and the row to select, should also reach the dive pages.

Today `OnDiveCalculated` checks that the index is in range and that `pages_` has a page at it. Then it only calls `SetTabCaption` with the dive name and bailout flag. The page itself is never told that its dive has new results, so whatever it displays stays as it was before the calculation. The fix is to call the page's `RefreshAll` right there, after the same guard, so a null or out-of-range index still returns early. I refresh the page before setting the caption. I prefer this to having each page watch the plan itself, because the dialog already receives `WMU_DIVE_CALCULATED` with the index.

Separately, the dive pages need their own message wiring for units, new gases and row selection, which probably lives in a new pages source file. `BindMessages` is the natural place to hook it, so I call `BindPageMessages` at the end of it. A test should check that a calculated message for a valid index refreshes that page, and that an invalid index does nothing.